The period high/low screen tests and the MA crossover screen tests each carry their own copy of the "pictures in both languages" test. The copies are near-identical loops that switch the system language, capture a screenshot of each screen, and check that the image exists and that the right title shows. A new scan (bid-freely) is being added and will want the same test. The language-screenshot check should be written once and shared, so each scan's test lists only its screens and its own reset step.

Today `PicturesInBothLanguages` in the period high/low test declares a local `Screen` struct holding a name, an opener, an English title and a Chinese title. It then loops over "ENG" and "CHI", setting `common::app().pSysLang` and resetting `kit::screenObject<Stm630f>().oWin` on each pass. For each screen it sets up a `kit::Script` that screenshots to `TOLVO_SCREENSHOT_DIR/<name>_en|_zh.png` and acts "esc", then opens the screen. It checks that the image is non-null, that it is wider than 300, and that the first shown screen's title matches the language. The crossover test is the same loop with an extra `act` field, and both of its entries set that field to "esc". The bid_freely scan is now being registered, so a third copy would probably follow.

I'm moving the loop into a shared helper in `scans/screen_pictures.h` under `testing_support`, named `picturesInBothLanguages`. It takes a list of `{name, open, english, chinese}` entries plus a per-language reset callback. The reset step differs by scan (Stm630f vs Stm640f), so a callback fits better than making the helper a template over the screen type. I'm dropping the `act` field because every current entry uses "esc", and the helper can hardcode it. If a later screen needs a different key, the field can come back.

The crossover test keeps its setup block, which acts "esc" and then asserts `XSTM640()`. The period test keeps `ASSERT_TRUE(autoSTM630B())`. The helper has to keep the existing checks: the SCOPED_TRACE label, the file-naming scheme, the null and width checks, the ASSERT on a non-empty `shownScreens`, and the title comparison. That way both tests pin down the same behaviour as before.